When a user edits a memo's text in the designer, they get a plain text dialog. It neither highlights nor checks the bracketed expressions. A misspelled field, an unknown function or a broken formula is only found at preview or print time, far from where it was typed. The memo text editor should show the expressions, check them the way the report will evaluate them, and refuse to close on a wrong expression while showing why. It should also offer the data fields for inserting.

Today EditLines treats every string-list property the same way: it builds a generic QDialog for whatever path the inspector asks for. The memo's Memo property is the one that carries expressions, but nothing validates them, so errors surface only when the report runs. I'll branch on path == "Memo" when the first target is a memo. That case opens a dedicated memo editor, passing it the document, the joined text with "\r\n" changed to "\n", the delimiters and a check callback. The text is applied through inspector_->Apply with the line breaks restored. When the memo does not allow expressions, the delimiters are empty and the check always returns "", so plain text is never refused.

The check has to judge expressions as the report really evaluates them. So CheckText builds a PreviewCopy of the design from a snapshot and runs the BeforePreview hook so datasets match a preview. It then calls CheckMemoText on that copy. The expression cache gains a compile-only Check, so nothing runs and the document stays untouched. Exceptions from building the copy come back as the message. Tests should pin down that sound fields, page variables, functions and object properties pass, and that a missing field or dataset, a syntax error or an unknown function each give a message. Checking must add no undo steps. The editor must stay open on a wrong text, and a double click in its tree inserts the field.